The rules for which lead bytes start a UTF-8 sequence, how long that sequence is, and the narrower range its second byte must fall in after E0, ED, F0 and F4 live only inside the maximal-subpart logic, as a chain of branches. Other code that needs to classify a lead byte would have to copy that table and could drift from it. I want the rules stated once, in a form other code can ask about, with U+FFFD replacement keeping exactly its current behaviour, including returning 1 for bytes that start no sequence.

Right now maximal_subpart reads the byte at pos and walks an if/else chain. C2 to DF gives a need of 2. E0 to EF gives 3, with lo raised to A0 for E0 and hi lowered to 9F for ED. F0 to F4 gives 4, with lo raised to 90 for F0 and hi lowered to 8F for F4. Every other byte returns 1 at once. The defaults are lo 0x80 and hi 0xBF. The length and the second-byte bounds are the Unicode well-formed UTF-8 table, but they are only local variables, so nothing else can reach them.

I plan to move that classification into a small lead_of function that returns a Lead struct holding the length, lo and hi, with length 0 meaning "starts nothing". I am choosing a struct over separate helpers for length and bounds because the three values come from one table row, and splitting them would invite the same branches twice. Returning length 0 instead of failing keeps the caller's early return of 1 as a single check. The E0/ED and F0/F4 cases become conditional expressions inside each range. They need static_cast to unsigned char, because the ternary results are int and would otherwise be narrowing inside brace initialisation. maximal_subpart keeps lo and hi as mutable locals seeded from the Lead, since the rest of the loop probably widens them back to 80–BF after the second byte. The loop bound becomes lead.length.

Other places that classify lead bytes, decode_at possibly among them, need a look to see whether they should call lead_of too. Tests should pin down the return value at the edges: C1 and F5 return 1, and E0 A0, E0 9F, ED 9F, ED A0, F0 90, F0 8F, F4 8F and F4 90 each land on the correct side. Truncated sequences at the end of text should also still give the same subpart lengths as before.